Several bill forms each carry their own private copies of small helpers that read a field from a dataset as a money or integer value, with a fallback when the dataset is missing or inactive. The copies have already drifted apart in signature. One shared definition is wanted, so the forms behave consistently and a fix lands everywhere.

Today this invoice form defines fieldOf and moneyOf in its anonymous namespace. fieldOf returns the named field only when the dataset is non-null and active, otherwise nullptr. moneyOf returns Money() when there is no field. The reim, settle, trader, two-detail and other bill forms repeat the same logic, sometimes with intOf as well. The copies vary: one takes a const DataSet*, another takes the name as a QString instead of const char*. I plan to move these into one shared header that every form includes, and then delete the local copies.

The shared versions have to accept every call form in use today. That means they must take const and non-const dataset pointers, and names given as both const char* and QString. If they don't, a call site that compiles now will break. I still need to check that the QString overload handles the name the same way as the QLatin1 conversion. The fallbacks must stay exactly as they are: an empty Money and 0. A test should pin down those fallbacks for a null dataset, an inactive dataset and a missing field, and check that the normal reads return the right values.